The final-classification save is tied to the on-screen form and to the reason dialog's header. Because of that it cannot run, or be tested, apart from the widgets. When two stations save the two bands of one carcass, the save should also rely on what it finds in the database under its lock, not on what the screen loaded earlier. Carcasses must not end up on the wrong weighing.

This header declares the Q_OBJECT dialog TF_ClassificacaoFinalMotivo. It also holds plain data that has nothing to do with widgets. CarcacaEnderecada carries slaughter date, storage address, record id and band. AnomaliaMotivo carries record, band and reason, and its operator== compares the record ids as long longs. It also declares GravaAnomaliasMotivo, which writes each anomaly row once inside the caller's open transaction and returns how many it wrote. The save code needs these, so it pulls in the dialog header, and through it the form and widget headers. I am reworking GravacaoClassificacaoFinal to read a plain snapshot (registro, banda, idade, idadeVisivel, tolerance parameters) instead of the form. That rework only pays off if this dependency goes too.

So I move the two structs and the function declaration into their own header in the same namespace, and include it here, so existing users of the dialog keep compiling unchanged. Leaving them in place would keep the save chained to Qt widgets. Where GravaAnomaliasMotivo is defined still needs a look, to be sure nothing widget-related comes along with it. The equality semantics must stay exactly as they are, because the skip-if-recorded logic probably depends on them. Tests should check two things. First, that a band saved by another station in the meantime keeps its weighing. Second, that locks on the record and the chamber are held during the save and released after.